tokdeflate's block splitting is currently chosen by gluing suffixes like "+split" and "+costs" onto the coding mode string. That mixes independent choices into one argument. Splitting by bound or by cost, and printing the cost lines, should be separate `--split` and `--costs` options, and the tests should exercise them that way.

The round-trip test loops over two coding strings, "best" and "best+split". It passes each to code_and_decode, checks the exit status and the decoded bytes, and keeps the stream size only for plain "best" so it can compare lazy against greedy sizes. Now that splitting is its own `--split` option, code_and_decode probably takes extra arguments. So I loop over split values "bound" and "cost" and always pass coding "best" plus {"--split", split}. The size bookkeeping must stay tied to the unsplit-equivalent run, so the skip condition becomes `split != "bound"`. That assumes bound splitting behaves as plain "best" did, which still needs a check against the coder.

The failure message should name the split method instead of the coding string. The sibling split test moves the same way: "+costs" becomes `--costs`, and its stream-equality check still has to hold. Any other callers that use "+split" strings also need a look.